The check that a computed critical factor really is the lowest positive one is private to the Mcr solver file. Other engine code that checks buckling results, the dichotomy path for instance, cannot reuse it and would need its own copy. The check should live with the shared matrix and solver helpers, so that every solver runs the same test and any later fix applies everywhere.

Today `Is_LowestCritical` sits near the top of the solver file, next to the message constants. It rejects a mu that is not positive or not finite. It then builds K + mu G a margin below and a margin above mu with `Build_StabMat` and factors each with `Factor_Sky`. The margin is the larger of 1E-2 and ten times the tolerance. The check passes only if the matrix below is positive and the one above is not positive. The logic is sound; the problem is where it lives. It is the only reason this file includes `ProfileMatrix.h` and `<cmath>`. Because it is tied to this translation unit, no other code can call it. Meanwhile the shared module is already collecting solver-wide pieces: `AllFinite` is moving into the packed-matrix code, and the fail/finish helpers are becoming common to both solvers.

I am moving the function unchanged into the shared module, the one that holds `Offset_NodeDofs` and `Transform_Mode`. That module picks up the `ProfileMatrix.h` include. I am not rewriting the check on top of the new vanishing-pivot option of `Factor_Sky`. The verification should keep the plain sign test it has now, so its default ratio of zero is the right choice. Once the function moves, this file no longer needs `<cmath>` or `ProfileMatrix.h`. I still need to confirm that a header this file includes, probably `Mod_Eigen_Vector.h` or `Solve_Mcr_Model.h`, declares the function, so that the existing calls here resolve unchanged. A test should pin down that the true lowest factor passes and that a higher mode's eigenvalue fails. It should also show that zero, negative and non-finite mu are rejected, with the same results as before the move.